The bank checker makes sure each flagged picture decodes, but it never looks at how large a question picture turns out on screen. A question picture can be shown taller than the question box, and the learner then has to scroll under the countdown. The checker should report such pictures and say how high each one may be at its width. Explanation pictures may still scroll.

Today the picture check calls options_.decodePicture(path, reason) and reports only when decoding fails. It never learns the picture's dimensions, so it has nothing to compare against the question box. The decoder callback has to return the width and height as well, through a PictureSize out-parameter. Every caller and test lambda needs the new signature, and the real decoder elsewhere probably needs a look too. I want the shown height computed the same way the window computes it: the height scaled to kQuestionPictureShownWidth in proportion and truncated. I'll put that in a shared QuestionPictureShownHeight that returns 0 for a non-positive width or height, so a broken size never triggers a report or a division by zero. The check applies only when the column is ToiColumn::ToiPicture. After a decode failure I now return early, because the size means nothing then.

The report should give the actual size, the shown height, the box height, and the tallest height that fits at this width, kQuestionBoxHeight × width / shown width. A test should pin the boundary with 760×271 just fitting and 760×272 reported. It should also cover a large explanation picture that goes unreported and a thin picture whose product becomes huge, which is why the arithmetic is done in long long.